The fuzz target for message classes only decodes each hostile frame, prints it and frames it again. It never reaches the zlib uncompression of file transfer parts and page answers, or the joining of transfer parts as a station does it. Those paths take sizes, part counts and compressed data straight from the wire, so they need the same hostile input. The target should also run with leak detection on. The frame length it writes follows the host's byte order rather than the wire's, so on some hosts the decoders may see a wrong length.

Right now LLVMFuzzerTestOneInput wraps the fuzz bytes in a frame: a 0x13 start byte, a four-byte length, 18 zero bytes, the data and 0xEC. It then passes the resulting message to exercise<T> for every message class. exercise builds the class, copies and assigns it, and reads the buffer back. That covers header and field decoding. It never asks a FileTransferMessage for getFileData, never asks a PageResponseMessage for pageData, and never feeds parts to a FileTransferAssembler. Those calls decompress and join attacker-controlled data, which is where bad sizes and truncated streams do the most harm.

I plan a separate assemble(message) helper, called once after the exercise calls, and keep exercise generic. The joining logic needs values that only a FileTransferMessage has: the total part count and a settable current part number. The part count comes from the input, so it can be zero, negative or very large. I clamp it with qBound to between 1 and 4 so one input stays cheap. For each k I copy the part, set its number to k and add it, and I stop as soon as addPart returns something other than Pending. That lets one input finish a transfer of up to four identical parts, or fail its checksum, without a second input. I then read the assembled content's size and run pageData on the same frame. Whether the assembler copes with repeated parts that carry the same data probably needs a look, but that is exactly what the target should probe.

The length field is written today by reinterpret_cast over a qint32, so its byte order is the host's. Writing it with qToLittleEndian into a four-byte buffer makes the frame the same on every host, assuming the wire is little-endian, which I should confirm against the message reader. This needs QtEndian.

The header comment should say that decompression and joining are now covered and that the target runs with leak detection. The build setting that turns leak detection on is probably in the fuzz build configuration and still needs a look. The target itself is the test: it should run through getFileData, the part loop and pageData on arbitrary input without crashes, sanitizer reports or leaks.